The clipboard metafile export in the aspect view does not match the project's current formatting style. The extent calculations run past the line-length limit, and the warning trace call is laid out differently from what the formatter now produces. Reformat this code so a formatter pass leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `CAspectView::AddMetaFileToClipboard()`, the `xExt` and `yExt` expressions each sit on a single long line. Each converts the device extent to hundredths of a millimetre through `GetDeviceCaps` with `HORZRES`/`HORZSIZE` and `VERTRES`/`VERTSIZE`. Both lines are too long for the configured column limit. The `PCTRACE(TT_VIEWS, TL_WARNING)(...)` call in the `EState` handler wraps its arguments under the opening parenthesis. The formatter reads `PCTRACE(...)` as a macro invocation followed by a separate parenthesised call, so it puts the argument list on its own line at statement indentation. That looks odd, but I accept it rather than fight the tool with format-off markers. A trace call that stays stable under the formatter matters more than how it looks.

The fix is only to wrap each `const double` initializer after the `=` and to take the formatter's layout for the trace. Operand order and the `static_cast<double>` placement stay untouched, so the floating-point results are unchanged. A related source file is probably being reformatted in the same pass, where a short helper collapses onto one line. No test can pin down whitespace. What matters is that the file still builds and a formatter check over it reports nothing to change.